The difficulty figure for a level is built from decisions, ten times the share of dead positions, and half the mistake horizon. That rewards late-showing mistakes, which are unfair rather than hard. The figure should measure only what there is to get right at the decisions: how many wrong ways each choice offers and how often an open move loses.

Today puzzle_difficulty takes decisions, a dead share and the horizon, and level_figures passes it f.dead divided by f.states (or 0 when there are no states) along with f.horizon. The dead share counts every lost position the search visits, not the choices the player actually faces. Half the horizon adds to the score exactly when a mistake shows late, which is a fairness fault the horizon rule already polices. Length also adds nothing, and that should stay so. The figures already carry traps and trap_share, so I can build the score from those: decisions plus half the traps plus ten times the trap share. That keeps the signature simple, and the states-zero guard is no longer needed at the call site, since trap_share is computed upstream.

The header comment, the table legend text and the small-level test that recomputes the figure all have to follow the new arguments. Reordering the shipped sets by the new figure is probably a separate job. So the rising-curve check should be switchable per set, letting a set keep every other rule while its order is still based on the old score. A test should pin down that the curve is skipped for such a set and the other rules still fire.